When a theme's descriptor names the same file on several resource lines, the slot matching lists that file once per line. A descriptor with thousands of repeated lines therefore produces thousands of assignments. Each file should be staged once, at the position of the first line that names it, and opening such a theme should still work.

At present MatchSlots pushes an assignment for every resource line whose file belongs to a slot, and sets `named` as it goes. A wallpaper named twice shows up twice in `assignments`, as in the existing test where 7:IDLE_WALLPAPER.JPG appears twice. UnpackTheme absorbs this with its own `taken` vector, so the files are written once, but the manifest still gets one slot line per repeat. A descriptor of 10,000 lines that all name one file then produces 10,000 assignments.

I'll push an assignment only when `named` is not yet set for that entry, and set the flag after the check. The order of `assignments` then follows each file's first line. The behaviour comment on SlotMatching needs the same wording. With repeats gone, UnpackTheme no longer needs `taken` and can push every assignment straight into `files`. A slot that has files with two extensions still gets both, because they are different entries. The existing test should expect five assignments with the duplicate removed. A new test should read the 10,000-line descriptor and expect exactly one assignment and no unknown resources.